When probe_deploy tears down a test configuration, the only record of what happened is scattered log lines. Nothing at the end says how many instances, security groups, Elastic IPs or IAM objects were removed, or how many were left behind. That makes it hard to check a teardown at a glance, or from a script. The deploy side should end with the same kind of summary. Teardown needs to feed that run summary: every removal is counted by kind, and every left-over item is counted as left. Dry runs should report what they would remove.

Today teardown works through the resources one at a time and only logs. `deleteGroup` logs "delete SG" and returns whatever `deleteSG` reports. `deleteEc2` terminates the instance, waits for it to be gone, then releases its Elastic IP. `runTeardownWith` gathers the leftovers from `terminateEc2s` and the IAM cleanup. If this is not a dry run, it logs each one as "left behind". None of these steps records a count anywhere, so an end-of-run summary has nothing to draw on.

The run will carry a tally through `DeployArgs` (`args.tally`). The helpers in the run summary header let each step record a change with a kind such as `kinds::kGroup` or `kinds::kInstance`. I count at the place where the outcome is known, not by diffing state afterwards. For a security group that means counting Removed only when `deleteSG` returns true. For an instance it means counting right after the termination wait, before the EIP release, which counts itself in its own file. The leftover loop gains one count per item, marked Left, with its kind taken from `leftoverKind(item)`. The item strings already start with a recognisable word, so I don't need a second, parallel list of kinds. `deleteInstanceProfile` now takes the tally, so IAM deletions are counted where each step finishes.

While doing this I want to remove the two-path teardown. `runTeardownWith` takes a nullable `StsClient*`. Without STS it builds the policy ARN from `--account`, or throws "no --account and no STS client to ask". The second public `runTeardown` overload exists only to feed that path: it reads the config itself with `readCheckedTestConfig` and passes `nullptr`. Threading the tally through both entry points would double the surface for little gain. I'll keep one `runTeardown` that takes an `StsClient&` and gets the ARN through `defaultPolicyArn`. The anonymous namespace goes with it. Every caller of the account-only overload still needs a look and has to move to the STS form. That probably includes tests that build a teardown without STS.

Edge cases. In a dry run the function returns before the leftover loop, so nothing is counted as Left, which fits: nothing was actually attempted. Whether `deleteEc2` reaches its count in a dry run depends on how the surrounding branch is laid out, so I need to check it. The dry-run EIP release already counts Removed, and dry-run teardown should consistently report what it would remove. A policy ARN that cannot be resolved still pushes "policy …" into the leftovers. That item should map to the IAM kind, so `leftoverKind` has to recognise that prefix, as well as "instance", "Elastic IP" and "role". With no tally attached, counting must do nothing.

Elsewhere, the IAM, EIP and security-group files gain matching counts on the deploy side: Created versus Adopted for reused objects. The summary output itself is handled by `endOfRunSummary`, which the main flow must call.

Tests should pin several things down. A teardown against fakes should leave exact Removed counts per kind: an instance with an EIP gives one instance and one Elastic IP. A failing `deleteSG` must not count Removed. Each kind of leftover string must land in the right Left bucket. A dry run must record no Left entries. A run without a tally must behave as before.